When a HEIF picture is decoded, its embedded thumbnails are used only if a minimum size is requested (draft decoding). When a caller asks only for a preview size, the full-resolution picture is always decoded, even though the file holds a thumbnail large enough. That makes previews slower and heavier than they need to be. HEIF thumbnails should stand in by default whenever they meet the requested preview size. The minimum size, when given, should still govern the choice.

Today SuitableThumbnail takes the plan by const reference and returns nothing as soon as plan.minWidth or plan.minHeight is not positive. So the thumbnail path in Decode runs only under draft decoding. A plan that carries only previewWidth and previewHeight skips straight to the full picture. The stored thumbnails, often the reason a HEIF file is cheap to preview, go unused exactly when a preview is wanted.

The smallest change is inside SuitableThumbnail. It takes DecodePlan by value, and when either minimum dimension is missing it substitutes the preview dimensions into the minimum fields before the existing checks run. The existing selection then applies unchanged: PreviewSuits, the smallest-suitable search, and the early return when neither size is set. I would rather not alter PlanFor or the DecodePlan passed to DecodeItem. The plan must still apply to the thumbnail's pixels the same way, and only the selection threshold should widen. Copying the plan keeps that substitution local. The fallback is also unchanged: a thumbnail that fails to decode still gives way to the picture, and ErrCancelled is still returned as is. The comments on the function and at the call site need rewording to say thumbnails stand in by default.

Edge cases: if only one of minWidth and minHeight is set, both are replaced by the preview pair, which is probably acceptable. If neither size is set, no thumbnail is chosen. Tests should cover three cases. A preview-only request on a file with a large enough thumbnail should decode the thumbnail. A file whose thumbnail is too small should decode the full picture. When a minimum size is given, it should take precedence over the preview size.